Several test sources have lines that run past the project's line-length limit. One is the `shows` lambda signature in the WaterSky sky box and ocean test. They should be wrapped so the tests read consistently and pass the formatting check, with no change in test behaviour.

The `shows` lambda in the WaterSky test takes a source label, a face-colour function, a texture binding and an id. Its whole parameter list sits on one line that is longer than the other lines around it, and probably over the configured column limit. Other test files have the same trouble with long expectations, file writes, find_if calls, string joins and case tables. They are being rewrapped the same way. In the flocking and particle tests, a using-declaration for `test::kFirstDraws` shortens the lines there instead of wrapping them.

Here I want the smallest fix: move the final `GLuint id` parameter onto a continuation line aligned with the opening parameter, which is the layout clang-format produces. Renaming parameters or pulling the lambda out into a helper would alter more than line length. Nothing about the parameters or the body changes. The existing test still covers it, and the only new thing to confirm is that the formatter check is clean.